The progress window that long outputs drive (printing every ledger, spreadsheet output) is only half covered by the interface the engines report through. An engine cannot ask for the window to be shown, or pick up one still open from an earlier run. The window's own default texts and the closing "処理が完了しました。" step live only among the spreadsheet output messages. The bar accepts whole numbers only. Every long run, and the window itself, should share one contract and one set of texts, so the window behaves the same whichever engine drives it.

Today ProgressSink offers only setters: caption, headline, detail, percent text, an int maximum and value, and the OK flag. Nothing in it opens the window. The window texts it needs are also in the wrong place. kProgressCaption and kProgressDone sit in the spreadsheet messages header, next to kSentToPrinter and the inline "「…」シート作成中..." text. That ties any other long run, or the window implementation, to the spreadsheet output's message set. The window itself carries more fixed texts (the waiting headline, "0％進行", "処理詳細：") that nothing defines at all.

I'll reshape the interface around what the window actually is. It has Label1, Label2 and Label3 for the headline, detail and percent, a bar, and Command1. I'm renaming the type to ProgressReporter and SetDetail to SetDetailText, and annotating each label setter and the OK setter with the control it drives. I'm adding Open(), which shows the window or reuses one that is still open, keeping the texts it already has. The bar setters take double, probably so the window can hand values straight to its bar without the engines rounding first. I'll note that the maximum is never 0 and that callers with no steps set 1; StartBar already does this for an empty row list.

The window's texts move into a msg namespace in this header. That covers the caption, headline, percent and detail defaults, the done text, the sheet-detail prefix and suffix, the tally-finished text and kSentToPrinter. The spreadsheet messages header then includes this one and drops its duplicates. MakingSheet builds its text from the prefix and suffix, so the window and the output agree on the wording. The closing step always pairs enabling OK with the done headline, so a small inline FinishProgress does both rather than every caller repeating them. I considered leaving the shared texts in the spreadsheet messages, but then every other user of the window would depend on spreadsheet code.

The ripple is mostly mechanical. Every ProgressSink parameter becomes ProgressReporter and every SetDetail call becomes SetDetailText, in the output driver and the sheet writers. NullProgress gains an empty Open. The test fake RecordingProgress gains an `opened` counter. It still records maxima and values as ints by casting, which truncates, so tests should only feed whole values. Tests should pin down that an empty list yields maximum 1 and value 1, and that finishing leaves OK enabled with the done headline. Where a run opens the window, they should also check how many times it does.